The JSON conversion file for the games listing doesn't follow the project's formatting conventions. Its includes are grouped differently from the rest of the code, and a few lines run past the column limit. It should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file places the nlohmann/json include on its own, with a blank line separating it from the standard headers. The formatter wants a single alphabetically sorted block, so nlohmann/json.hpp goes between cmath and string. Two members of JsonConverter are too long for the configured width. One is the one-line convert overload for const std::string&. The other is the convert for plist::Integer, whose return picks between bits() and asSigned() depending on beyondInt64(). The string overload needs to become a normal braced body. The ternary needs a break before the colon so that both arms line up.

This is purely cosmetic. I won't touch the NaN check, the fail path that sets error_, or the rejection of plist::Date. I also won't reorder the overloads, since that could confuse later readers. No other files need to change for this. A test doesn't need to check anything new. The existing conversion tests should simply still pass, and running the formatter over this file should now produce no changes.